The archive component's test fixture can only run on Linux. Every test builds a throwaway simulated machine in a mkdtemp folder under the system temp directory and installs it as the platform API, so the suite depends on POSIX calls and on the simulator. On Windows we want the same tests to run against the real system, on drive C:, so the archive code is also checked against real file behaviour. Fixtures that override the machine options or prepare extra disks should keep working, and the tests themselves should not have to change.

Right now TMachineTest::SetUp makes a temp folder from a "vqm-archiver-XXXXXX" pattern with mkdtemp. It fills in platform::sim::TMachineOptions with the floppy drive turned off, lets ConfigureMachine adjust the options, and calls platform::sim::CreateMachine. It then gives the folder to PrepareMachine, opens a TSimMachine on it and registers that machine with platform::SetApi. TearDown undoes these steps in reverse order and removes the folder. The whole sequence is tied to the simulator and to POSIX (mkdtemp, the cstdlib include), which is why the fixture cannot build or run on Windows.

One approach is to put #ifdef blocks in this fixture and write two setup paths. I would rather not. The choice between the simulated machine and the real system belongs to the system's folder, which is probably where a test_machine.h with its own per-platform copy should live, and other components' tests probably need the same choice. So I give the fixture a single TTestMachine object. Its constructor takes two callbacks: one that adjusts the options and one that prepares the folder. Its destructor handles teardown. The fixture keeps a std::unique_ptr<TTestMachine>, and the only new includes it needs are <functional> and test_machine.h. mkdtemp, the filesystem calls, SetApi and the direct include of SimMachine.h all leave this file.

The hooks keep their names, so any fixture that overrides them still compiles. ConfigureMachine now takes TMachineOptions directly instead of platform::sim::TMachineOptions. That probably means test_machine.h has to provide that name on both platforms, perhaps as an alias of the sim options on Linux and some equivalent on Windows. Every override in the archiver tests has to switch to the new parameter type, and I still need to search for them. PrepareMachine only makes sense on the simulated machine, where it adds disks and drives, so the comment should say that. On Windows the callback may never be called, and any test that depends on an extra disk will need a guard. Machine() now returns TTestMachine&, so callers that used TSimMachine-specific members have to be checked.

There are a few things TTestMachine has to take over without getting lost. SetUp used to turn the floppy drive off by default before calling the hook, and that default now has to live inside TTestMachine. Teardown order also matters: the dialogs and the clock are reset before the machine, which stays as it is. The machine object must clear the API before it removes its folder. On Windows it also has to clean up whatever it created on C: so that runs do not leak into each other.

To check the change, the existing archive tests should pass unchanged on Linux. On Windows, a basic MakeFile, read-back and archive round trip should pass against drive C:. A fixture that overrides ConfigureMachine should also be checked to confirm that its options still take effect.